The control file's scan period is not checked for order. Line 5 gives the first day to scan and line 8 the last. Each is checked to be a calendar day of the years 1 to 9999, but nothing stops the last day from falling before the first. Such a file is accepted, and the run then scans nothing or misbehaves with no hint why. A reversed period should be refused with a one-line error that names line 8, both days and line 5, in the same style as the other control-file errors. The settings checks should report success or failure the way the rest of the control-file reading now does.

Today `check_scan_period` returns a string: empty when all is well, an error line otherwise. It returns early when there are no events, since then no day is scanned. Otherwise it checks the start and end days, each given as a year and day of year, with `calendar_day`. That function turns a day into a count from 1970 using a local `floor_div` and `days_to_new_year`, and asks whether it lies between 1 January of year 1 and 1 January of year 10000. It never compares the two days with each other, so a period ending before it starts gets through. `check_template_lines` follows the same empty-string convention, and `check_settings` passes either message along.

The fix is a comparison of the two ends, and it has to use the same day count the range check uses. Day numbers past either end of a year are carried into the neighbouring year, so day 367 of one year can be the same day as day 1 or 2 of the next. Comparing the year first and then the day of year would get that wrong. I want one shared function, `day_number(year, doy)`, that does the carried count. `calendar_day` becomes a check of `day_number(year, doy)` against `day_number(1, 1)` and `day_number(10000, 1)`, and the new ordering test compares `day_number` of the end with that of the start. The local `floor_div` and `days_to_new_year` go, and the calendar arithmetic lives in its own header. The `quoted` helper moves out for the same reason, since it is general and other code probably wants it.

Order matters. The range checks on both ends run first, so a day outside the years 1 to 9999 still gets its own message before the ordering check runs. The ordering test is strict: a period whose last day equals its first is one scanned day and stays valid. The early return for a file with no events stays, so such a file is never refused over its period. The new message reads "Error: line 8 of the control file: the last day to scan, day D of year Y, is before the first day, day d of year y (line 5)".

Both checks switch from a string result to the success/failure status used elsewhere in control-file reading. Empty-string-means-fine is easy to misread at call sites. The parser and writer now report through an outcome type, so this keeps the style the same. `check_settings` changes with them and forwards a failed status unchanged. Its own Nyquist and sample-count errors become failures too. Every caller of `check_settings` still needs a look, because it now gets a status and not a string. The text of the existing messages, such as the code-character error and the pick-day error, stays the same, only wrapped.

The writer and parser change alongside this, and I do not want to duplicate the period logic there. The writer now reads its own text back, so whether it should also refuse a reversed period is probably a question for the settings check rather than the parser. I leave that as is.

Tests should pin down several cases:
- An end day before the start day, across a year boundary, fails with the exact message above.
- Equal start and end days pass.
- A carried day, such as day 366 of a non-leap year against day 1 of the next year, counts as the same day, not as a reversal.
- An out-of-range end day still gives the range message, not the ordering one.
- A file with no events passes even with a reversed period.
- Bad channel codes and pick days still fail with their old text.